Tests that stop a deep scan partway cannot get a checkpoint at a predictable place. Today a test can only change the minimum time between saves, and setting it to 0 saves after every chunk. That is too often for a realistic test, and any nonzero value depends on wall-clock timing. We need a test that kills a scan mid-pass, copies the data folder as the kill would leave it, and resumes. The resumed scan must start just before the kill point and finish with exactly the same file list, folders included, as an uninterrupted scan. For that, tests must be able to ask for a checkpoint every N chunks.

RunPass writes a checkpoint when the pass begins and then inside the chunk loop whenever the time since the last one reaches checkpointIntervalMs_. After each save the checkpoint lambda sets that interval to the larger of minCheckpointIntervalMs_ (default 2000) and ten times what the save took. The only test hook is SetCheckpointInterval, which overwrites the minimum. With 0, the cost term still applies, so on a fast machine it saves after nearly every chunk. With any other value, where the saves land depends on timing. A test that kills at 1/8, 3/8, 5/8 and 7/8 of the disk and checks that the resume starts near, but not at, the kill point needs saves a fixed number of chunks apart.

I will make the 2000 ms floor a file-level constant, kCheckpointIntervalMs, next to kCheckpointCostFactor, and drop the member. SetCheckpointInterval gives way to SetCheckpointSpacing(chunks), which stores checkpointChunks_. In the loop I count chunks in a local counter that the checkpoint lambda resets to zero. When checkpointChunks_ is above 0, a save is due once the counter reaches it. Otherwise the existing clock test runs unchanged. The cost-factor adjustment still runs on every save but only affects the clock mode. Counting chunks is better than a "0 means every chunk" time value because it is deterministic and can model realistic spacing. The initial checkpoint still happens, and the counter is declared before the lambda so the first call resets it safely.

Any test that calls SetCheckpointInterval needs a look and must switch to the new setter. The new test should show that a run resumed from a copy taken inside the progress callback starts above 0 and below the kill point. It should also show that the final list, with folder paths, sizes, locations and duplicates, matches the whole scan.